The writing catalogue lists the commands that the most capable meter accepts. To do that it currently overwrites the process-wide meter capabilities (limit version 2, 36 scales, full special-day and LCD frame counts) and puts the old values back afterwards. That is fragile. It changes global state that other code may be reading at the same time, and an early exit would leave the state changed. The catalogue should produce the same command list without touching the shared capabilities of the last checked meter.

Right now WritingCatalogueCommands takes a reference to MeterCapabilities(), copies it into a saved value, and sets LimitVersion to 2, DetectedScaleCount to 36, DetectedSpecDayCount to SpecDayLineCount and DetectedLCDFrameCount to FrameLineCount. It then runs the job builders and restores the saved value. This is needed only because the builders read the capabilities from that process-wide store. While the builders run, anything else that reads the store sees the forged values. If a builder throws, nothing restores them.

The fix is to build a local TMeterCapabilities holding the same four values and pass it, or the part of it a builder needs, into the builders that depend on it. GenerateReadParametersCmd and GenerateWriteActivePowerMaxLimit take caps.LimitVersion. GenerateWriteScalesJob and GenerateWriteLCDJob take the whole caps. I prefer explicit parameters over a scoped RAII guard around the global, because a guard still leaks the forged values to concurrent readers. Explicit parameters also make each builder's dependency visible where it is called. The signatures change elsewhere with this, and the normal write path probably has to pass the live capabilities. Those call sites still need a look.

In the same pass, GenerateDateTimeJob now takes a TWriteClock instead of a plain 0, so the catalogue passes a default one. The value builders also stop clamping or wrapping and refuse values that are out of range. That does not touch the arguments used here (260/10, 180/10, 10000/10/90, 1000/90, demand 30, fix 100), but it is worth checking they all still produce a non-empty Param. A test should pin the catalogue's command list so it stays equal to what the global-override version gave. It should also check that MeterCapabilities() is unchanged after the call.